The backend hashes a password on every login, registration and password-recovery attempt, and nothing bounds how many such attempts one client address, or one account, can make. The request log is trimmed only now and then to a fixed size, and the hit log is never trimmed. Operators need a way to set these bounds when they start the server: `--attempt-limit`, `--failed-login-limit`, `--attempt-window` and `--record-limit`. Each option needs a sensible default, clear errors for bad values, and an entry in the help text. Tests also need to be able to set tight limits.

The command-line parser checks each option that takes a value by name. It already has a small helper, parsePort, that validates numeric input. The Options struct is getting four integer fields with defaults of 30, 5, 60 and 10000. The parser has to fill them, and the help text has to explain them. The service builds its two attempt limiters from these fields, and main passes the record limit to the store. The store is swapping its hard-coded prune for one that runs on every insert into both the requests and hits tables.

The four options share one rule, so I want a single parseCount helper and one branch that binds a reference to the right field. Four copies of the same check would drift apart. I won't lean on strtol's leniency. The helper rejects empty text, anything longer than 9 characters, and any character that is not a digit. That rules out signs, spaces and trailing junk. It also keeps the value well inside int range before the cast. The value must then fall between 1 and a maximum. The window allows up to 86400 seconds; the other three allow up to 1000000. Zero is refused: a limit of zero would turn away every attempt, and a zero window means nothing. Leading zeros such as "007" still parse, which seems harmless. Each new name also goes into the list of options that take a value. The error message names the option, the allowed range and the bad value.

Tests should cover four things:
- Each option parses into its own field.
- The defaults apply when an option is absent.
- Rejections fail with the expected message: 0, a negative value, a value above the maximum, a ten-digit number, and text with trailing letters.
- 86400 is accepted for the window, and 1000000 for the other three options.